Painting the knob sliders costs too much when many are on screen or a host automates them. An automated parameter repaints its slider on its own schedule, between the editor's frames, instead of in the same paint as everything else that moves. Every paint also stretches the knob body picture again with high-quality resampling and blends the full ring and rim layer images, which are mostly transparent. Knobs should look exactly as they do now, but repaint at frame pace and with far less work per paint, on normal and on high-DPI displays.

Right now, when a value change reaches handleAsyncUpdate and the look differs from paintedLook, the slider calls repaint() at once. An automated parameter changes with every audio block, so each slider gets its own paints scattered between the editor's frames. blankArrived already tracks the shared frame blanks through lastFrameBlank, frameOnThisBlank and frameDue to step the trail. I will reuse that gate for value changes. When paintedLook.valid is true, the slider sets repaintPending and waits for a frame blank. blankArrived returns early unless the blank is a frame blank, and the trail check keeps its own stepMilliseconds test. I still need to make sure blankArrived turns repaintPending into a repaint. A slider that has never been painted whole has no valid paintedLook, so it keeps the immediate repaint and shows up as soon as the window paints.

The body is the costly part. Its picture is tinted once per colour and angle and shared through knobImages, which is good. But drawKnob then calls drawImage with stretchToFit and high resampling quality into the body rectangle on every paint. That rectangle is fractional, for example 46.5 pixels across, and doubles on a 2× display. So every paint resamples again.

Instead, findBody will render the stretched body once for a given placement. It scales the body square by the context's physical pixel scale and takes the smallest integer rectangle that contains it. It keys the shared cache on the size of that rectangle and on the body's fractional offset and width inside it. In paint, drawKnob adds a 1/bodyScale transform and draws the picture at the integer bodyOrigin, so the draw is a plain copy. The tinted-at-source picture stays a nested entry in the same cache, so each colour and angle is still tinted only once. bodyScale is clamped to 0.25–8 so an odd context cannot ask for a huge or degenerate image. The image size is also at least 1×1. The per-slider check compares angle, colour, origin, image bounds and bodyShown, so a slider that moves by a fraction of a pixel or is painted at another scale picks up a new picture.

I could simply cache one stretched image per slider. Sharing through the key is better because knobs of the same size and sub-pixel position, which is common in a grid, reuse one rendering. It does mean a larger knob no longer shares the body with a smaller one. The existing test that expects the larger knob to get the same body picture has to flip to expect a different one.

The ring and rim layers are images the size of the component, at most 120×120, and most of each is transparent. renderLayer will record the bounds of the pixels that have alpha into layer.drawn, resetting it first. drawPart then clips to that rectangle grown by one pixel and draws only that part. The extra pixel is for the smoothing a scaled context does at the edge. An empty drawn area draws nothing. The glow already works from its own origin and stays as it is.

The tests should pin down three things. The body picture's width is close to the body square (46.5 for the 70×82 knob) times the snapshot scale, at 1 and at 2. The picture is square. A knob of another size gets its own body picture. The existing sharing assertions for turning a knob away and back, and for a second knob of the same size, should keep passing.